When a save is cut short by a crash, the temporary file it was writing stays in the game's folder, and these pile up with every such crash. Saving also fails when the game file's path is already close to the system's path length limit, because the temporary name is longer than the game's own name. I want leftovers from earlier runs cleared at the next save in that folder, without touching files that may belong to a save still in progress or that aren't ours. I also want a 4,092-byte path to save and read back correctly.

The save writes a temporary file beside the target and renames it over the target. Two problems probably come from that. First, nothing removes a temporary that a crash left behind. Second, the temporary is most likely opened by its full path, and its name is longer than the target's, so a target path that fits the limit can produce a temporary path that does not. The fix is to open the folder once and name everything relative to it with openat, fstatat and unlinkat. Then only the target's path has to fit, not the longer temporary one.

For leftovers, I don't want to delete every file that starts with the prefix. A recent one may belong to another save running at the same moment, and removing it would break that save. So the rule is narrow. A leftover has the prefix followed by exactly six characters, is a regular file owned by the effective user, and was modified before this process started. It is removed right before the save creates its own temporary. A file such as ".strhaven-save-notes" has a five-letter suffix, so its length is wrong and it stays, even when it is old.

The test should pin both behaviours down, and it needs the fcntl and QDir headers. It creates three files: an old well-formed name, a recent well-formed name, and the old odd-length name. It back-dates two of them by an hour with utimensat and then saves "game.shs" in that folder. Afterwards only the old well-formed file should be gone. Next, it builds nested folders out of components of up to 200 characters until the path, with "/a.shs" added, comes to exactly 4,092 bytes. It checks that length, saves "deep" there, and reads it back.